Several test files each build the same program folder by hand before a run: they create a pics folder, write KESTREL.INI with host, port, download path and chkXOVER, and write favs.txt. Each file keeps its own slightly different copy of this setup. I want one shared way to set up a folder for a run, so the tests stay consistent and are easier to change.

The full-disk test makes the pics folder itself and writes KESTREL.INI with News_Host=127.0.0.1, the server port, Download_Path pointing at pics/, chkXOVER=1 and Do_Rescan=0. Then it writes favs.txt. The once-run, shutdown, service-loop and service-run tests do the same thing. Some use a local settingsFor helper and some write it inline, and the copies differ only in the host and the extra keys. I am adding a method on TempProgramFolder that takes the port, the favs content, extra settings and an optional host that defaults to loopback. It writes favs.txt only when the favs content is not empty, because the service-loop and once-run cases depend on that file being absent.

Do_Rescan=0 and chkMakeSubDirs=0 were baked into some copies but not others. I am moving them into each caller's extra string so the written settings stay the same. The once-run cases also pass c.host through. Each settingsFor helper goes away. The existing tests should still pass unchanged, and that is enough to pin down the behaviour.